Marlwick only handles copier-headered .smc ROMs of Yoshi's Island 1.0 (U). A headerless dump (such as a .sfc) is misread, a ROM of another version opens without any warning, and a failed start-up always exits with status 0. Headerless dumps should be usable without ever altering the user's file. Other versions should get a warning, and an unreadable ROM or definition files should give a nonzero exit status.

Today the header declares ChooseRom and AnnounceReadOnly. AnnounceReadOnly only tells the user, once per opening, when the ROM is read-only. The open dialog filters on *.smc alone, so a headerless .sfc dump cannot be picked there. Even when such a file is given on the command line, its internal header sits 0x200 bytes earlier than the editor expects. I will fold opening into a single OpenRom(RomFile&, std::string& path) method that carries the read-only notice along with the new checks. When IsHeaderlessDump is true, the user is asked whether to write a headered copy at HeaderedCopyPath. If they agree, `path` is updated to name that copy, so the caption and later saves follow the copy. I write a copy rather than padding the bytes in memory, because saving back would otherwise have to write a different file layout.

If the copy's path already exists, I refuse and write nothing. I also add a public exitStatus, which the shell returns when Form_Load fails: 1 for an unreadable ROM or definition files, 0 for a cancelled choice. Tests should check that the dump's bytes stay untouched, that the copy equals the dump shifted by 0x200, that declining the question or finding the name taken leaves the ROM unopened with exitStatus 1, and that a too-small ROM now gets an identity warning before the level error.